A tab's print setup now covers more than the paper: a tab made for a maker's product can carry the label's outline (rounded corners, ellipse, disc with a centre hole), and a tab can carry print options (copies, collation, outlines, crop marks, mirroring). The project file saves and reloads only the paper, so all of this is lost when the project is closed. The tab file should keep every part of the print setup that differs from the defaults, and read it back. Files that hold none of it should stay as they are today.

Today the tab file code holds the whole paper record itself. `readPapier` parses PAPIER|name|width|height|landscape, refuses any side outside 1 .. `kMaxPaperSide` with a `FormatError`, and writes the result into the tab's `PrintSettings`. `papierRecord` formats the record, and `tabFileText` adds it after the PLANCHE and FUSION records only when `print().paper` is set. `readRecord` knows PAPIER as one keyword among others. `PrintSettings` is gaining optional `outline` and `options` fields, and neither has a record, so both are dropped on save.

I could add two more keywords the same way, each with its own read and write function next to PAPIER. But these records describe `PrintSettings`, not the tab file, and other places probably need to store the same data. So I am moving the paper record into a print-records module and adding the new records there. That module exposes three things: `isPrintExtension(keyword)` for the dispatch, `readPrintExtension(fields, format, current)`, which returns updated settings, and `printExtensionRecords(print, format)`, which returns the finished lines (possibly none). The tab file then only routes and appends. Passing the current settings in matters because each record fills in just one part, and the parts must build on each other rather than overwrite. The optional fields already say "not the default", so a record should be written only when its field is set. A plain A4 tab with default options then writes nothing extra, as before.

The paper bounds check has to move along unchanged. The new records need similar limits: copies within 1 .. `kMaxCopies`, and radii that are not negative. I also need to check that `printExtensionRecords` ends each line with CR LF, because `tabFileText` no longer adds the ending itself. Tests should round-trip a tab with a paper, an outline and non-default options. They should check that a default tab's text has no extension records, and that a paper side out of bounds or a copy count out of range still raises `FormatError`.